Number literals always come out as quoted strings, for example '1'. That matches how LogMiner-style redo SQL looks, but it is wrong for pretty-printed SQL, where numbers should be bare (1). I want a way to get unquoted numbers for that output while leaving existing callers' output unchanged.

Today appendLiteral handles ColType::Number by remembering the current length of out in mark, writing an opening quote, calling appendNumberText on value.bytes, and writing a closing quote if that succeeds. If it fails, it resizes out back to mark and carries on with whatever fallback follows. That makes every number quoted, with no way for a caller to ask for anything else. A pretty-printing path wants 1, not '1'. The simplest fix is a bool quoteNumbers parameter that wraps both quote writes. It defaults to true in the header declaration, so existing call sites keep quoted output without edits. I don't want a separate LiteralStyle field, because this is a choice the caller makes per call, and a default argument keeps the change small.

The failure path needs to stay correct. resize(mark) already throws away any partial text, and that holds whether or not the opening quote was written, so the fallback is unchanged. NULL and the other types are not affected. The header comment should say that numbers come unquoted when quoteNumbers is false. Tests should check that a number gives '1' by default and 1 with quoteNumbers false, that NULL gives NULL either way, and that a number which appendNumberText rejects takes the same fallback in both modes.